The main window currently exposes every child control (drive list, folder and file lists, buttons, labels) as a public member, and the share tests reach into them directly through the window pointer. The window is being reorganised so its controls live apart from the window's own interface. The share tests need to keep exercising the same behaviour through one explicit way of reaching the controls: hanging, dead, failing and returning network shares, and loads and saves over them. Their assertions and timings should stay exactly as they are, so the reorganisation cannot silently weaken them.

These tests mount a share of a backing folder and make it hang, fail with an I/O error, or answer again. They then drive the window as a user would. They pick the share in `Drv_In`, wait for its entry to end with "(ne répond pas)", check that `Dir_In` and `File_In` still show the local folder, and load, generate and save with `Bt_Charge`, `Bt_Process` and `Bt_Sauve`. They also read `Lbl_Commentaire_Fichier` and the output side through `Dir_Out` and `File_Out`. Every one of those reaches the widget as a member of `Varnel_Entier` through `w->`.

That dependency is what has to go. The window's constructor now assigns its control set from a factory, treating itself as a `WindowControls`. So the controls are becoming a separate aggregate rather than members the window declares and wires itself. Once they are no longer part of the window's public face, `w->Drv_In` and the like stop being a valid way in. The tests need a single, deliberate route to the controls. I'm using a `ui()` helper that takes the window and hands back its controls. The sibling test files for the window and for hostile inputs move the same way, so all the suites share one idiom instead of each finding its own workaround. I could keep the controls public, or have each test cast the window to the control type. Either would leave the tests tied to how the window holds its parts, and the helper keeps that knowledge in one place.

The helper has to work on a const window too, because `shareIndex` takes a `const Varnel_Entier&` and calls `findData` through it. So `ui()` probably needs a const overload; I should check that when I look at its definition. Calls that belong to the window itself stay on the window: `isEnabled`, `close`, `isVisible`, and the helpers `describe`, `settle` and `openFolder` that take `*w`. Only widget access changes. `openFolder(*w, ui(*w).Dir_In, …)` passes the window and one of its lists side by side, which still reads naturally.

Inside the `qWaitFor` lambdas, `ui(*w)` is re-evaluated on every poll. That is what the old `w->Drv_In` did as well, so nothing is cached across the wait. `shareIndex(*w)` is also recomputed inside the lambda after the share is detached and remounted, as before. Some of these lines get longer and wrap differently, and I'll let the formatter reflow them. The `emit ui(*w).Dir_Out->openRequested(...)` form still emits the signal on the same widget.

One comparison uses the placeholder constant for the comment label. Its name is now `kPlaceholderText` rather than `kPlaceholder`, probably renamed where it is declared alongside the control changes. I need to confirm the shared test header or window header actually provides that name, or this file won't build. Beyond that, nothing about what is checked moves. The 10000 ms and 5000 ms waits, the hundred picks of a dead share, the thread-count check, the message texts and `VERIFY_STALL_UNDER(watch, bar_)` all stay as written.

No new test is needed, because the point is that behaviour is unchanged. What must be pinned down is that every existing assertion in this suite passes identically when reached through the new path. A hanging share must still be marked dead without stalling the window. Picking it again after it answers must still show `profils` and clear the mark. A save over a slow share must still grey the window and refuse to close. And a folder that fails to open must still leave the local listing in place with one message.